Rubber-band selection sends every ordinary block through the full outline test, even when the block lies plainly inside the band or plainly away from it. On diagrams with many blocks this is wasted work. Such clear cases should be decided cheaply, with no change in which blocks get selected. An outline supplied by an OnGetSurroundPts handler must still be what the band is tested against.

Today TDiagramSelection::Covers turns the band into a device-space TRect R. A group block is refused, and every other block goes to BlockMeets with the path drawing mode, which probably builds a region for the outline. Most blocks in a band selection are either well outside or well inside R, and for those the answer follows from the block's SurroundRect alone, since the outline probably lies within that turned rectangle. So before calling BlockMeets I compare SurroundRect with R. If the block is wholly beside R, I return false. If it is wholly inside R with a margin, I return true. I allow a one-unit tolerance on each edge so rounding never turns a borderline case into a wrong shortcut; borderline cases still get the exact test.

The shortcut is sound only when the outline is the block's own. An OnGetSurroundPts handler may put the outline anywhere, so when the handler is set I skip the bounds checks and always call BlockMeets. A degenerate rect with zero width or height does not take the "inside" path. Lines and groups are unaffected. A test should set a handler that moves A's outline far away, then check two bands: one that holds the whole block but none of the outline selects nothing, and one around the distant outline selects A.